The control-building and layout helpers work only for the main window's form. The help window and the file-template window lay out their controls by hand, with their own fonts and scrolling. All windows should share one table-driven way of creating, sizing and scaling controls, so that they behave alike at every DPI.

Today the form-control code lives under main and knows only the main form. The old create_form_controls takes no table and reads form_controls() itself. FormFonts holds three fixed fonts. TForm1 default-constructs its FormLayout, which must therefore be tied to the main form's table implicitly. To share the code, I am moving it to window/form_controls.h. It will take a span of ControlDef plus fonts and a DPI, and gain the Panel, TabControl and RichView kinds. FormLayout then needs to be told which table it lays out. In this file that means including main/form.h for form_table() and building layout_ from it. Threading the table through keeps the layout generic instead of hard-wiring each window.

The help and template windows drop their own ID enums, Font and AutoScroll members in favour of FormFonts and FormLayout. Their tables probably come from the help and template form headers. Tests should pin placed rectangles per DPI and size. That covers the help panel at the bottom with views inside the tab page, and the template window's Cancel kept in the corner.